When a newer label entry takes over the set, the old label entry's dialogs, such as an open Label Printing window, stay up and keep working on a set that now belongs to someone else. They should close whenever label entry closes, superseded or not.

closeLabelEntry takes a superseded flag. Per its description, it stores the +1 at end mode and puts the printer back every time. Everything else waits until no newer label entry has taken the set over: shutting the set files, closing the dialogs working on them, and showing the follow-on window for "S" or "Q". Grouping the dialogs with the file shutdown means a takeover leaves them open. So a Label Printing window from set A survives after B is opened into label entry, and its Print can then act on files that have changed under it. I'll move the dialog closing ahead of the superseded check in the implementation and update the header comment to match. Closing them from the new entry's open path instead would spread the rule across two places.

The superseded case must still leave the set files open and show no follow-on window, because the newer entry is using them. Tests should cover two cases. Opening B into label entry while A's Label Printing is open should make that window go away. Label entry's Print after its set files are closed should show an error and let the program carry on, not crash.